Opening an empty file or a renamed text file as a project fails with a technical message like "not a VTNF document", or a bare "truncated". People need to be told plainly that the file is empty, or that it is not a Vortan project file.

Today CVTND_Project::LoadFile turns any status other than kOk, except a kCannotRead that pf::checkInputFile explains, into Failed(path, DocumentStatusText(status)). That throws away the cause SWdocumentfile::OpenFile can report, because no error string is passed to it. A text file therefore reads "not a VTNF document". An empty file probably comes back from OpenChecked as truncated or a failed header read, and is reported as such. LoadBytes only has the status text too, and the existing test just checks that the message for empty bytes is non-empty. I want OpenChecked to report size zero itself as "the file is empty", still with kTruncated. LoadFile should pass its error string along and use "path: cause" when it is filled in. For kNotDocument, both loaders should say "it is not a Vortan project file". LoadBytes should catch empty input before Parse. I keep the project wording at this level so that the generic DocumentStatusText stays "not a Vortan file" for other callers.

The test should pin exact strings for every case. A text file opened through LoadFile, and the same file's bytes through LoadBytes, should both give the project message. An empty .vtp file through LoadFile and an empty byte vector through LoadBytes should both give "the file is empty". The text file needs to be longer than a header, so it is rejected as a non-document and not as truncated.